Our decoder tests only cover BMP and GIF files that QImageWriter can produce. Files from other tools still go unchecked: RLE4/RLE8 BMPs, old core headers, v4/v5 headers, top-down rows, a zero image-size field, padding before the pixels, and multi-frame GIFs with extension blocks. A top-down BMP currently reports a negative height. These files must decode at their real size and with the right pixels.

Today the fixtures only hand-build byte-level files where Qt cannot write them itself, which means orientation-tagged JPEGs and a PNG header with no image data. Every BMP or GIF in the tests comes from QImageWriter, which probably writes one plain layout per format. On the decode side, the stream-completeness check only walks JPEG markers, and it is moving out to its own unit, probably so that other formats can get the same treatment. A top-down BMP gives a negative height through reader.size(), so I am adding stored_size to flip it. I will write the variants by hand from an options struct instead of adding one fixture per variant, because the cases combine: bit depth, header length, RLE, top-down rows, a zero size field and a gap between palette and pixels.

The edge cases need care. The indexed source image needs both long runs and busy stretches so that RLE uses its encoded mode and its absolute mode. The last row has to end with the end-of-bitmap mark. Raw rle_codes let a test feed a broken or cut-off stream. The pixel offset must account for the gap. The GIF frames share the first frame's colour table. With extensions, each frame is preceded by a looping application block, a comment and a control block, which any walk over the GIF has to skip. The tests should check that the size comes out positive and that the pixels match the source.